Lending and returning a book go through two small dialogs that should look and behave alike: the same date field and the same confirm/Storno button row. Today each dialog builds these pieces by hand, so they can drift apart without anyone noticing. Nothing checks that pressing Return in a field confirms with the dialog's own button, meaning Půjčit or Vrátit. I want both dialogs to get these parts from one place, keep their object names and captions, and have a test that locks in the Return-key behaviour.

In the return dialog, frmVratit builds its own QDateEdit for the "Vráceno dne:" row. It sets the name dtVraceno, the "d. M. yyyy" format and the calendar popup. It then builds a QDialogButtonBox with Ok and Cancel, renames them to Vrátit/cmdVratit and Storno/cmdStorno, and connects accepted and rejected to accept and reject. The lend dialog does the same work. It has a file-local dateBox helper in an anonymous namespace and its own copy of the button code with Půjčit/cmdPujcit. The two copies match today, but only by care.

I'll move both pieces into a small shared unit under the loans UI. One part is a date-box builder taking name, date and parent. The other is a button-row builder taking the dialog, the confirm caption and the confirm object name. It always produces the Storno/cmdStorno cancel button and wires the row's accepted and rejected to the dialog's accept and reject. I could instead promote the lend dialog's local helper, but the button row is the larger duplicate, and a shared part owned by the loans UI keeps both dialogs honest. Each dialog still passes its own caption and name, because tests and other code look buttons up as cmdVratit, cmdPujcit and cmdStorno. The QPushButton include in this file is no longer needed here. The date field keeps the same format and popup. The lend dialog's due box keeps its disabled state, which it sets after creating the field.

The test should lend a book by typing a borrower, putting focus in the note box and pressing Return. That should close the dialog, leave one open loan and change the book's button to "Vrátit". Then, with focus in the return date box, pressing Return should close the return dialog, leave no open loans and restore "Půjčit…". The test should also check that the cancel button's caption is Storno in both dialogs.